The editor gives no way to hear the processed path alone, or what Source keeps out of the delay. Without that, Source is set blind. Add a three-way Mix / Wet / Spared listen choice beside the title. The two solo choices should light amber, so a player does not forget they are listening to one part alone.

This header declares the small segmented-control factories: frame size, the spectrum switch (OFF | IN | OUT | BOTH), and the copy menu. They all go through a `choice` helper in the implementation. That helper's comment describes two choices for an enum whose raw values are 0 and 1, though the spectrum switch already passes it four titles, and it uses a single highlight colour drawn from the accent. A listen switch needs three segments bound to an int index, which `choice` already handles, so I am widening its comment to any count of choices counting from 0. I am also giving it an optional list of per-segment highlights, so Wet and Spared can use an amber highlight while Mix keeps the usual neutral one. That is simpler than writing a separate control.

I am declaring `listenSwitch(Binding<int>)` here with a comment on the amber intent. The main view will build it beside the title, keep a pointer, and return null when the host's tree has no listen parameter. Each segment also gets a tooltip. A test should check three things. A click on a segment should be one gesture on the listen parameter. A change made from the host should show in the switch. And the highlight under segment 0 should not read amber, while the ones under the solo segments should.